Several lines in the error header run past the project's column limit, and the trailing comments on the two Error data members don't line up with the formatter's output. The header should be brought into line with the project's formatting style, so formatter checks pass and later diffs stay free of whitespace noise.

In the Error class, the Rep constructor that takes a std::string, an ErrorKind and a tool status is written on one long line. The comments after rep_ and owner_ are padded further right than the formatter would put them. Neither affects behaviour. These are the lines that the formatter would report, or that would differ from its output, probably under a column limit near 100, judging by where the other files wrap. The same clean-up is being done across the image, exif and tiff sources. There, long FixedError definitions, return statements and switch cases are being rewrapped.

I want to run the formatter and keep only its whitespace changes. I will not hand-tune the layout or rewrite anything, because any change in meaning would spoil a format-only change. The constructor's member initialiser list moves onto its own line, and the two comments close up to a single aligned column. The constexpr Rep constructor and the member order stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should then report nothing for this file.